On the report's rain charts, an empty bar means two different things: the station measured no rain, or there are no readings at all. Nothing on the chart tells these apart, and a reader also cannot see how much rain fell over the whole range. Each rain chart should state the range's total in the user's rain unit, so a dry spell shows as a real zero.

Right now `rainChart` pushes one bar per bucket. A bucket with `rainCount[i] > 0` gets its converted amount, and any other bucket gets `NO_VALUE`. The series name stays empty. So a range with readings and no rain has zero-height bars that the renderer draws as nothing. It looks just like a range with no data. The fix is to add up the raw `buckets.rain[i]` for buckets that have readings and to record whether any bucket had readings. If one did, I put the total, converted with `convertedValue` and the unit name, into the series name. Summing raw values and converting once at the end avoids adding up rounded per-bar figures. I show 2 decimals for inches and 1 otherwise, because 0.1 in is too coarse. When no bucket has readings I leave the name empty, so "no data" stays blank rather than showing "Total 0.0".

The bars renderer also needs a change so that a measured zero shows as a sliver, clamped to at least one pixel above the base. A test should feed cumulative rain totals across midnight resets. It should check "Total 5.1 mm" in the week and year ranges, the day range's partial total of 1.6 mm, and "Total 0.20 in" when the unit is inches.